Saving a card side that has no background and no live object still writes a file. That file holds only a header and zero objects. If a card is already in the file, it gets overwritten by this empty one, and the changed flag is cleared. If no file existed, one is created. This shows up, for example, when switching to the back of a card and saving without drawing anything. An empty side should write nothing. Any existing file should keep its card, no new file should appear, and the changed state should stay as it was.

Right now Grava_dados_Cartao always builds and writes the side. When every object has been deleted and there is no background, it produces the header, zero counts, the paper model field and zero objects. It replaces whatever file was there through the temporary file and then clears Cartao_Alterado. The existing test CartaoVazioGravaCabecalhoEZeroObjetosSobreArquivoMaior expects exactly this: a 5000-byte file is overwritten by the empty card. A desk test also expects a back file to appear after switching to the back and saving. That is the behaviour I want to stop. An empty side is nothing worth keeping, and overwriting a real card with it loses data.

I'll put the check at the top of Grava_dados_Cartao, right after avisouModelo is reset, so it runs before the CAMPO validation. The side counts as having content if the background is not null or any index from 1 to Total_Objetos passes Objeto_Vivo. The loop also stays below Objetos.size(), the same bound the validation loop uses. If neither holds, I return true without touching the file or the flag. Returning true fits the fact that nothing failed, so callers like Salva_Cartao don't report an error. The alternative would be to delete the file. I reject that because it would throw away a card the user may still want. Being empty is not the same as asking for removal. The paper-model warning also never fires for an empty side, since that path is skipped.

Some edge cases need care. A side with only deleted objects counts as empty. A side with only a background is not empty, so it still writes the header, the background BMP with its length and a null byte, and zero objects. The flag stays as it was in both directions, true or false. The header comment must describe the new no-write outcome. The desk test should expect that no back file exists.

In the card tests, I'll replace the empty-card test with one that loops over whether the file exists and whether the flag starts altered. It should check that the file's presence is unchanged, that existing bytes stay the same, that the flag is preserved and that no message is shown. Then it adds a background and checks the exact bytes and that the flag is cleared. AvisaDoModeloDePapelDepoisDeSalvar currently saves an empty card. It now needs a live object, probably Objeto_Dourado, so it still reaches the warning.